The catalogue client reports that no request is pending while a completion is still on its way. For example, after get() with an invalid URL, the answer is queued but isPending() already says false. Callers need isPending() to stay true until the completion actually runs or the request is dropped.

Today isPending() only checks whether reply_ is non-null. That breaks in at least one case. For an invalid or relative URL, get() calls deliver({}) without ever creating a reply. deliver() queues the callback through the event loop, so the caller sees isPending() false while the callback has not run yet. The same gap probably opens after a reply finishes and reply_ is released before the queued delivery fires. The reply pointer is the wrong thing to measure. What matters is whether an outcome is still owed to the caller.

So I'll track that directly. A flag is set in get(), cleared in drop(), and cleared inside the queued lambda just before done(outcome). It is cleared only when the generation still matches, so a stale outcome from a dropped request cannot reset the flag that a newer request owns. Clearing it before the callback matters, because a callback that calls get() again must leave the flag set. Tests should cover these cases. isPending() is true right after get() with an invalid URL and false inside the completion. It is false after drop(). A re-entrant get() from the callback leaves it true.